The device model has three values per register: the user's edit, the controller's RAM, and, where they differ, the controller's flash. The code's names blur these. For example, "saved values" means the controller's RAM, and "applying a read" covers both storing a reply and restoring the first read. Graph and slider code that asks whether the model is taking the controller's own values reads as if only reads count. The names should say which value each one refers to, so the write-back guards read correctly and future edits don't mix up RAM and flash. Behaviour should not change.

In this throttle graph, every place that must not write back checks GraphBinding::applyingRead(device). That covers userDrags, followRegister, node0ParamChanged, node1Moved, node4Moved and sanitizeBrakingValues. The helper forwards to Kelvara::isApplyingRead(). The header comment on that flag already says it is set whenever the model takes the controller's own values: while the link stores the registers of a reply, and while the first read is restored. So "applyingRead" is narrower than what the flag means. In the model, the same problem shows up in savedValues, which really holds the controller's RAM; flashValues, which holds the controller's flash; and setters like setMatchesSaved and setHeldOutsideFlash, which don't say which of the three values they set.

I am renaming rather than adding a second flag or splitting the guard, because the guard should keep covering both cases exactly as today. Only the names are wrong. The binding helper becomes takingControllerValues, backed by isTakingControllerValues. The setters are named for the value they set: setControllerRamToEdit, setControllerRamFromRead, setControllerRamValue, setControllerFlashValue, and flashSaved becomes setControllerFlashToRam. The maps become controllerRamValues and controllerFlashValues. getSavedValues keeps its name for now and returns controllerRamValues, so its callers don't move. In this file, each call site just swaps the helper name. The conditions, the showReadValues() calls and the early returns stay identical.

Other users need the same rename: SensorlessStartingGraph, VoltageCutoffSlider, GraphBinding::write, and probably the link code that calls the old setters. I still need to grep for any leftover caller of the old names. Comments mentioning setHeldOutsideFlash must follow too. No test should change its expectations. The existing ones should still show that during a controller reply nothing is written back and nodes only follow the registers, and that a register whose RAM value differs from its flash stays marked unsaved.